Opening-balance operations report their result only as ok/not-ok plus a list of messages. Callers can't tell a refusal (locked set, empty cell, bad figures) from a database failure. Results should carry a clear done/refused/failed status, like other outcomes in the project, while the window still shows the same messages.

Right now OpeningOutcome is a small struct holding a bool ok, a QStringList of messages and a reload flag. add, modify and remove fill in messages as they go. A readFigures refusal, a locked set, an empty cell and a DbError all come back the same way, with ok false. That loses the difference between the user being refused and the save breaking. The project already has a generic Outcome template in common/Outcome.h, so I'd rather reuse it than grow yet another flag here. OpeningOutcome becomes Outcome over a small notes struct. That struct keeps the list told to the user and the reload flag. Success can still carry the rows skipped as already there.

In the book I'll add helpers that append the stopping message to whatever was told and return refused or failed with reload off. The window reads detail.told, detail.reload and done() instead of ok. Tests switch to done() and detail.told. They should pin down that duplicates still come back on success. They should also check that an empty cell gives not-done with only the empty message and no rows written.